Today a download whose lock file cannot be created still goes ahead without any lock. The code logs a warning and carries on, so two tasks, in one process or in two, can write the same temporary file and its record at once. This hits long file names hardest: once ".~P2S.lock" is appended, the lock file name can pass the 255-byte limit a file system allows. Every target should either hold its lock or not be downloaded at all, with a clear cause when locking fails.

Right now `LockTarget` returns a bool. When `oru::LockDownloadTarget` fails with `holder_pid == 0`, the code assumes the folder has no room for the temporary file either, so it logs a warning and returns true, leaving the file steps to report the problem. That assumption breaks for long names. The lock path is the temp path plus ".lock", so for a final name whose temp name still fits, the lock name can be the only one that is too long. The task then downloads with no exclusivity. A directory sitting where the lock file belongs breaks locking the same way.

I'll do two things. First, the lock path must always be a valid name. A new `LockPathFor` keeps the plain form while its last level is at most 255 bytes. Past that, it switches to ".~P2S-" plus 16 lower-case hex digits of the MD5 of the final name, plus ".lock", placed in the same folder. The result is deterministic, so two tasks on the same target still collide, and different long names almost surely don't. I'd rather hash than truncate, because truncation would make distinct long names share a lock. Second, an unusable lock becomes fatal. `LockTarget` returns an int32_t: kResultSuccess, kResultTargetInUse when another task holds the lock, or kResultFileOperationFailed with the cause "cannot lock <path> (error N)". `RunJob` passes that result straight through. The header declaration changes to match.

Tests should check both sides of the 255-byte boundary (245 vs 246 characters plus suffixes), that the hashed form has a stable length and prefix, and that the same name gives the same lock while different names give different locks. An end-to-end test should show a 250-byte name still refusing a second task. It should also show that a directory at the lock path ends the task with kResultFileOperationFailed, no AttemptBegin, and no temporary or final file left behind.